Actions built in other source files set their tooltip and status bar text by hand, each in its own way, instead of sharing the "short|long" hint helper this file already has for actions. The goal is one shared helper so every action's hints behave the same.

Right now SetHint for QAction lives in this file's anonymous namespace, so only this file can use it. Other code repeats the work. The edit-actions lambda splits the hint itself and takes the last part as the status tip. The option actions call setToolTip and setStatusTip separately with two strings. I will move the QAction overload out of the anonymous namespace, after it closes, and declare it in the form's header next to SetMemoText, with a comment on the short|long convention. The callers in other files can then pass a single hint string. The QWidget overload stays internal, and I must not leave a second copy in the namespace, or calls would become ambiguous.

The behaviour is the same for a hint with no '|' and for one with exactly one. With three or more parts, SetHint takes the second part where the lambda took the last. The edit-action hints probably never have that many parts, but I still need to check them. A test should pin down "a|b" giving tooltip a and status tip b, and "a" giving a for both.